The headers and tests don't match the project's formatting style. Trailing comments sit at uneven distances from the code. Some lines run past the column limit, and some case labels or table entries are packed several to a line. Bring the code in line with the formatter so it reads consistently and formatting-only churn stops showing up in unrelated work.

In this header, the trailing comments on `medium_win` and `st_medium_win` in the `direc::mode` enum don't follow the formatter. One has several spaces before its `//` and the other has one. The comment after the opening brace of `rireki_table_t` also sits one column short of the comments on the member lines below it. None of this changes behaviour. The enum values and the `rireki_rows` bound stay exactly as they are. Only whitespace moves: two spaces before each trailing comment, and aligned comments in the struct block.

I'm doing this as one formatter pass rather than hand-editing this file alone, because the same drift shows up elsewhere. The `asset_pic_t` and `asset_yaku_t` comment columns are misaligned. The test has an over-long `at` helper and packs case tables two to a line. A switch puts several case labels on one line. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing but layout moved.